The benchmark's summary compares our text drawing with QPainter's using medians of rows that run one after another. On a shared machine whose load keeps changing, ours and the reference can run under quite different loads, so the first-draw ratios are hard to trust. I want a comparison that holds up under a shifting load, reporting wall and processor time for both sides and their ratio against the 1.5x goal. This should cover a new text with the font in use and on fresh threads, with ours on its usual threads and on one thread. Output piped to a file should also be free of colour codes, and the header should record the current figures.

Right now each row is five samples, and `printSummary` sets the median of our row beside the median of the QPainter row. Rows run in sequence, so if the machine's load rises between our row and the reference's, the ratio shifts for reasons that have nothing to do with the code. For the first-draw cases this matters most, because those are the figures I measure against the 1.5x goal. The fix that fits the problem is to alternate. I run a batch of calls of ours, then a batch of the reference, over `kRounds` = 21 rounds, switching which side goes first each round so neither always gets the warmer start. I take the ratio within each round and report the median of those ratios. A slow drift in load then hits both sides of a round about equally. Giving a median of ratios rather than a ratio of medians keeps that pairing.

For the fresh-thread case I need to reuse the per-call measurement that `onFreshThreads` does inline today: start a thread, take a `ThreadUse`, time the call, read processor seconds and `threadsThatRan(waiting)`, join. I am lifting that body into `onFreshThread`, which returns a small `CallCost` holding wall, processor, threads and whether it drew. `onFreshThreads` then becomes a loop over it. It still skips with "not drawn" on failure, sets the iteration time from the wall time, sums processor time and keeps the maximum thread count, so the rows behave as before. The in-turn helper calls the same function for fresh threads. On the benchmark's own thread it times the call directly, with a `ThreadUse` around the single call. That means processor time there is within the call and does not include helpers still spinning afterwards, unlike the per-row counter. The header comment has to spell out that difference.

The batch sizes differ. I use ten calls per side per round with the font in use and two on fresh threads, since each fresh-thread call is much more expensive. Ours is wrapped in a lambda that sets `sys::setRowBandThreads` to the wanted count around `own.draw(nextTake())` and then resets it to 0, so the one-thread variant does not leak into later calls. The fresh-thread reference builds `referenceFont()` inside the call, so the font caches are new on that thread, matching what the fresh-thread rows measure. If either side fails to draw in any round, I print "missing (not drawn)" for that comparison and move on rather than report a partial median.

Edge cases: `median` has to handle an empty vector by returning 0. Sorting a copy is fine at 21 entries. Each thread's processor time comes from its own `ThreadUse`, so a zero reference processor time would only happen if the measurement failed. I leave that as is but should keep it in mind when reading the output.

Separately, `SummaryReporter` uses `ConsoleReporter`'s default options, which probably always emit colour escapes. When I redirect output to a file to keep figures, those codes clutter it. Choosing `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` and `OO_Tabular` otherwise matches what the library's own reporter does by default. This needs `unistd.h`, and `<algorithm>` for the sort.

`printTurns` runs after `printSummary` in `main`, before `Shutdown`. I also want the header comment to describe the measurement and the malloc arena setting, which probably is done elsewhere in `main` and still needs a check. It should also record the before and after figures and the profile split. To check the result, I run the binary both piped and on a terminal. The rows' counters should be unchanged from before. The in-turn section should print four comparisons, each with both sides' wall and processor medians and the two ratios.